The source does not follow the project's formatting rules. Trailing comments are spaced inconsistently, some headers are out of order, one-line function bodies are used, and some lines are too long. I want it brought into line so that future diffs show only real changes.

In the KzAsioStreamInfo struct, the trailing comment on overrunCounter has a single space before the "//". Other files have the same issues. A test case struct has the same single space before one of its comments. The kz_iasio.h include sits after the platform headers, which breaks alphabetical order. Short functions such as DisposeBuffers, Start, Stop, LoadHalf, AddOne and PrintTo are written with their bodies on one line. Some expressions in CreateBuffers and the latency test are wrapped differently from what the formatter would produce.

I'll run the project's formatter across the affected files rather than edit them by hand. That fixes the comment spacing, include order, brace placement and line wrapping in one consistent pass. The changes are whitespace and ordering only. The struct layout, the pointer arithmetic and the include set stay the same, so behaviour does not change. There is no new test to write; the existing tests just need to build and pass as before.